The Win32 and Qt form windows each carry their own near-identical loop for pushing control changes to the screen. That loop handles line damage, creating views, recreating text boxes when single/multi-line flips, forced refresh and dirty flags. The two copies drift apart and any fix must be made twice. The walk over a form's controls should live in one shared place, with each backend supplying only its native steps.

Today the Win32 ApplyControls walks form_->Controls() itself. It records line damage when a line is dirty or new. It creates a missing view through EnsureView and rebuilds the HWND when a TextBox's MultiLine no longer matches view.multiLine. It re-applies a control when it is dirty or view.force is set, and otherwise syncs the child's visibility with ShownInForm. Then it clears force and the dirty flag. The Qt window repeats this almost line for line. Only the native parts differ: the widget or HWND, the tooltip removal, the frame update for lines, and the Win32-only visibility branch. The per-view state (multiLine, force, selStart, selLength) is duplicated too.

I am moving that walk into a shared ControlViews base, called from ApplyControls. Each window privately overrides LineChanged, ViewOf, MakeView, RemakeView and ShowControl, and Win32 also overrides Unchanged. View derives from ControlView so the shared code can read and reset multiLine and force. I prefer this to a free helper with callbacks because it keeps the hooks typed. ViewOf must return null when the view has no child, so that a control whose view has no child gets MakeView. RemakeView must still remove the tooltip before destroying the child. A test should check that toggling MultiLine recreates the control, that force re-applies an unchanged control, and that hiding a frame hides what it holds on Win32.